The duplicate-group tests for both matching modes are long and repetitive. Each test builds records by hand, repeats fingerprint setup and random-word generation that a shared test fixture already provides, and splits closely related checks over several near-identical tests. This makes the member-ordering rules hard to see and the file costly to maintain. I want the suite shorter and table-driven where the cases differ only in data. It should cover exactly the same behaviour: which group a record joins, member order and score swapping, the 20-word minimum, the strict threshold, map-order choice between two groups, and the logged equal-key clash.

Today the fixture has three record builders: Record, TextRecord and FingerRecord. It also has its own SetFinger that mallocs and copies words into a GroupKey, and a RandomWords helper seeded per test through std::mt19937. Records are only filed when a test calls AddToReaptList explicitly. UseFingerprints sets both the fingerprint flag and a threshold, 0.8 unless a test passes another, in every fingerprint test. Members quietly returns an empty vector for a missing key. Three text-mode tests each cover one ordering rule, and two fingerprint tests differ only in the threshold.

I'll collapse the builders into one Add that takes a word list, bitrate, duration, an optional text key and a file-or-not switch. An empty word list means a text-keyed record. Words, SetFinger and the FingerprintMaker come from the shared fingerprints fixture, which the SimilarCompare tests already use, so the random and bit-flipped fingerprints are made the same way everywhere. Fingerprint mode becomes the SetUp default, and the one text test switches nMatchFlags to 0. I'll stop setting fThreshold to 0.8 explicitly. That relies on the engine's default threshold, which still needs a look: the 13/16 joining case only passes if the default is below 0.8125. I'll also check that Flipped with 3 flips exactly the three low bits per word, as the old xor with 0x7 did.

The text ordering rules fit a small table of added bitrate/duration pairs, an expected member order and expected scores. I won't file these records in Add. Each one gets a carried fSimilarity of 0.1 times its position, the way a host's record might carry one, and only then is filed. That exposes the rules. The founder scores 1.0. A newcomer outranking every member takes the front and swaps scores with the old front member, giving {1.0, 0.2, 0.1}. A newcomer that beats only some members goes last. A weaker newcomer keeps its carried 0.1, since text mode computes no score. Each case keys on its own index, so three groups result. The "found duplicate" log line is checked for the last record filed, which joined a group in the final case. Members will use map::at, so a missing group throws instead of comparing equal to an empty list.

For fingerprints I'll merge the identical-copy test and the strict-threshold test into the joining-score test. The founder, a better copy with three flipped bits per word and an exact copy go in order. The expected members are {better, founder, copy}, with scores 1.0, 0.8125 and 1.0. The exact copy scores 1.0 because the group keeps its founder's fingerprint as key. Raising fThreshold to 0.8125 and adding another flipped copy must then produce a second group, so the score has to exceed the threshold, not just reach it.

In the two-group test, the keys come from the founders' own GroupKeys rather than separate locals. The 100-word head must still come first in map order and take the newcomer, and the long group keeps only its founder. The 19-versus-20-word test and the clash test at threshold 1.0 keep their assertions. The clash test reads the log through a shared Logged helper over a fixture-owned TempDir.

What the tests must still pin down is every assertion the old ones made: group counts, exact member order, exact float scores, and the exact log strings including their \r\n framing. The only things I'm dropping are the per-test seeds and the redundant setup.